The scenery test suites each carry their own copy of the helper that builds the bytes a save is expected to write, and two unit suites also carry identical copies of the byte-comparison assertion. The copies have already drifted: some treat only CR LF as a line break and keep blank lines, some also split at bare CR and LF and rebuild the blank lines, and one also cuts the text at a NUL. I want one shared definition that all unit and end-to-end tests use, so that every suite expects the same saved form and a fix lands in one place.

This suite defines its own Saved and SameBytes in the anonymous namespace. Its Saved treats only CR LF as a line break: it turns each CR LF into LF, strips trailing LFs, appends two LFs, and converts every LF back to CR LF. A lone CR stays, and blank lines in the middle stay as they are. SameBytes reports both sizes, the first differing offset, and up to 100 bytes of each side starting at most 40 bytes before that offset. The neighbouring unit suite has a byte-identical SameBytes, but its Saved splits at CR LF, CR or LF, drops blank lines, and puts one empty line before every section header that is not the first line. One end-to-end suite uses the same simple form as here, and another uses the splitting form that also stops at the first NUL.

I want these in one header, with Saved and SameBytes in a saved_text namespace. Each suite then pulls them in with using-declarations, so call sites keep reading Saved(...) and SameBytes(...). The shared Saved should probably be the most general variant, the one that splits at CR, LF or CR LF, drops blank lines, rebuilds section spacing, and stops at a NUL, because it covers every caller. Keeping two Saved variants under different names would preserve the drift I want to remove.

The risk is that this suite's fixtures were written for the simple form. The two forms agree only when sections are separated by exactly one blank line, there is no bare CR, and there is no NUL. I still need to check each fixture used here against that, and likewise the end-to-end suite that used the simple form. The shared header also needs to include gtest for AssertionResult. The helper itself deserves a test that pins down mixed line endings, repeated blank lines, a NUL in the middle, empty input, and the blank line inserted before a header that follows a key line.